In a dark palette, the folder comparison rows still paint the light state backgrounds meant for light windows, with forced black text. That looks glaring and does not match the text comparison, which already tones its difference colours down on dark bases. Folder rows should be darkened the same way, their text should stay readable, and switching back to a light palette should show the stored colours unchanged.

Today `DifferenceColor` handles dark palettes on its own. It reads the base colour. If `base.lightness() >= 128` it returns the stored colour. Otherwise it mixes base and stored channel by channel, and `darkBlend` sets how much of the stored colour shows. The folder model has no such step. It uses `ColorAt` directly and puts `TEXT_ON_STATE_BACKGROUND` (black) on any state background whose cell has no foreground colour of its own. I want both views to tone colours the same way, so I am moving the blend into the readable-colour helpers, next to `IsDarkPalette` and `ReadableOn`, and having `DifferenceColor` call it. The blend constant's default moves there too. One consequence: the dark test becomes `IsDarkPalette`'s luma check instead of HSL lightness, so a strongly coloured base could now be classed differently. I accept that, because it matches how the rest of the helpers decide what counts as dark.

The folder model needs to know its palette. I will store a `QPalette` and add a `SetPalette` that forgets the cached cells unless the model is frozen. The view still has to call this when its palette changes. In a dark palette, the model should run state foregrounds through `ReadableOn` against the background actually shown, and it should skip the forced black text. A test should set a dark palette and check that state rows have a background with luma below 128, that text contrast is at least 4.5, and that a light palette brings the stored background back exactly.